Two spots in the row-fixture test code are hard to follow. The section banner above the arrangement helpers still reads "Arrangements and end states", which no longer describes what that section holds, since it contains replacement helpers and checks. The table of hostile test names is wrapped so that pairs split awkwardly across lines, and the plain table-name case sits among the quoting-breakout cases. I want the banner to describe the section accurately and the hostile-name table laid out so each entry is easy to read and review.

The banner over `Plant` and `Replace` says "Arrangements and end states". The section now holds checks more than end states, so the title misleads anyone scanning the file for where assertions live. I'll retitle it "Arrangements and checks" and pad the dashes so the banner keeps the same visual width as the other section headers.

`kHostileNames` in `AllRows` is a static array of name and full-name pairs. Some are meant to break out of SQL quoting, one is a bare table name ("Tests" with "SavedQueries"), one is a boolean-style fragment, and one embeds NUL through the `s` literal suffix. The current wrapping starts entries right after the opening brace and breaks lines in the middle of the list, so it is hard to check each pair against the TEXT(10) and TEXT(50) limits in the comment. I'll start the entries on a fresh line and regroup them. The three quote and bracket breakouts go first, then the `sqlite_schema` concatenation case, then the table-name case, then the boolean case, with the NUL pair kept last. The strings themselves don't change. That matters for the NUL case, which must keep the `s` suffix so the embedded zero byte survives.

Reordering is not purely cosmetic if the loop over `kHostileNames` gives each entry a number in sequence. The "Tests" and "SavedQueries" entry would then land on a different number. I still need to check how `hostile` is numbered, and whether any expected-rows data or test names depend on position, before I trust that the reorder is harmless. After that, the existing hostile-name tests should pass unchanged, with every pair still present and no string altered.